Copying a value out of secrets.yaml limits alias expansion only by node count, one unit per node. A few nodes that each carry a very large scalar can still expand into a huge amount of memory. The copy should also be held to a byte limit, the same way the other alias-expanding paths are, and it should report which limit was passed.

Today SecretValueCopier keeps a plain std::uint64_t budget_ that starts at limits::kNodeAliasBudget. copy_at fails once it reaches zero and otherwise decrements it once per node visited, whether that node is an alias or what the alias expands to. Nothing accounts for the size of scalars. The to_yaml subtree copier, the expander, detach and check_alias_expansion are all moving to a shared AliasBudget that charges per node, so this copier should use it too rather than keep its own counter. I'll start budget_ from AliasBudget::for_node_trees().

On each visit I charge AliasCharge{1, 0} for an alias, which is one node and no bytes, and node_charge(node) for anything else. If the charge is refused, the error keeps its "alias expansion in secrets.yaml exceeds the limit of" prefix and ends with budget_.limit_text(), which names the limit that was actually passed. That text no longer hardcodes " nodes".

Tests should pin two cases: an alias-heavy secret still hits the node limit, and a few aliases to one big scalar now fail with the byte wording.